When the operator exports the broadcast log to CSV, the save dialog opens in whatever folder was last visited. On first use that is the working folder, which is the program's own folder, and an export cannot be saved there. The operator then has to browse away before any export can succeed. The dialog should open in the operator's home folder, the same way the configuration export does. It should stay a save dialog limited to CSV files with "csv" as the default suffix. A test should confirm where the dialog starts and how it is set up.

Today ChooseExportFile builds a QFileDialog with only a parent. It passes the dialog to FileChooser::Prepare, sets AcceptSave, sets the "CSV files (*.csv)" name filter and the "csv" default suffix, then execs it and returns the first selected file or an empty string. No directory is given, so the dialog falls back to the last folder visited, which at first is the working folder. That folder belongs to the program, and an export chosen inside it is refused. This is the cause: the starting folder is simply never set.

The fix is to construct the dialog with QDir::homePath() as its directory and the CSV filter. The comment should point to the configuration export as the precedent. I could call setDirectory after construction instead, but the constructor form is shorter and keeps the filter next to the folder. Running the dialog should go through FileChooser::Run rather than the hand-written exec-and-selectedFiles check, so that it behaves like the other choosers. I still need to confirm that Run returns "" on cancel, as the current code does.

Testability is the real design question. At the moment tests override ChooseExportFile completely, so they never see the dialog and cannot check where it starts. I will split the work. ChooseExportFile becomes private and non-virtual and does the setup. A new protected virtual, RunExportDialog(QFileDialog&), only shows the dialog. The test subclass in this test file can then override RunExportDialog, record the dialog's directory, name filters, default suffix and accept mode, and return its canned file. Existing tests that set exportFile and count dialogs keep working through the same subclass. The header needs a forward declaration of QFileDialog, and the source file needs to include QDir.

For the test, QDir::homePath reads HOME on Unix-like systems. I will point HOME at a temporary folder through a small RAII switch that restores the old value afterwards, and assert that this folder differs from QDir::currentPath. Otherwise the test could pass by accident when the working folder already is home. The startFolder check should compare absolute paths on both sides, because the temp path may not be canonical. HOME is not what homePath reads on Windows, so that platform probably needs a separate look.

The test should pin down that the dialog runs exactly once and starts in the faked home folder. It should also confirm it is a save dialog, that its name filters are exactly "CSV files (*.csv)", and that its default suffix is "csv". Finally, an export to a file in the host's folder should still end with the "Export completed." information box, showing that the restructuring has not broken the normal path.